The agreement calculation works in screen text instead of numbers. It formats each figure into the string the screen shows, then parses those strings back to get the total, the financed amount and the values it saves. The instalment's currency or fixed form leaks into the plan arithmetic. The save step re-reads every box. The rules should produce plain figures, rounded to the precision the screen shows, and leave formatting to the screen. The shown texts and the saved values must not change. This should make the rules easier to test and stop depending on formatting round-trips.

Today `calculate` fills `Calculation` with strings. It formats the open amount, interest, fine, fees and correction with `formatFixed2`, writing a plain "0" for the correction when there is no cheque. It then gets the total by running each of those strings through a local `readBack` and formatting the sum with `formatPlain`. `computePlan` takes four strings and a `PlanForm`, parses them, and formats the instalment as fixed or currency text depending on the form. It then multiplies the count by the re-parsed instalment to get the financed amount. `readAgreementTexts` takes an `AgreementTexts` bag of shown strings and parses it all again to fill the `Agreement`. The screen also reads the reference factor back from the `fator` box before calculating.

The cause is that the rules treat the displayed text as the value. Rounding happens as a side effect of formatting. I want the rules to do that rounding on purpose. Each of the five figures becomes a double rounded to cents with `roundHalfAway`, which probably matches what `formatFixed2` showed; I still need to confirm that. A rounded zero is normalised so it never shows as "-0,00". The total is the sum of those five, kept at the precision of its plain text (15 significant digits), so `formatPlain` of it gives the same string as before. The plan gets the same treatment: the instalment and the fee instalment are cents, and the financed amount is count times the rounded instalment at plain precision.

I could keep `PlanForm` and compute the figure in both forms, but the form only changes how the instalment is written, not its value. `parseNumber("R$ 1.234,56")` and "1234,56" are the same number. So the form belongs to the screen, and `computePlan` takes four doubles. Parsing the boxes moves to the caller, and a box that is not a number means no plan. `instalmentCount` likewise takes an already-parsed optional. For the save step, the figures come from the last calculation and the plan. The only typed entries left are the count, the rate and the first due date, parsed as optionals. When no plan is shown, there is no instalment to save, and that is the "parcela" refusal.

On the screen side, `calculateFor` needs a single place that keeps the calculation and writes the boxes. That place decides the "0" versus "0,00" correction text, since it knows whether there were cheques. The factor lookup has to keep the factor as a number, and clear it when the correction table is empty, so `calculate` no longer parses `fator`'s text. The screen also no longer reaches into the follow-up screen through the registry for its debtor. That needs a look to see what replaces it.

In the tests, the calculation rows keep their expected strings. A helper formats the numeric fields exactly as the screen would, including the plain-zero correction, so every old expectation must still hold. `missingFactors` formats the correction and the total before comparing. The plan test swaps the form column for a currency flag. It parses the four inputs and expects no plan when any is not a number. It formats the instalment as currency or fixed, the financed amount plain and the fee instalment as fixed.

The read-back test builds a calculation, a plan and the three entries. It should still see 1234.56 from the currency instalment, 3703.68 financed and a count of 3. The refusal rows should keep their messages. A refused save must leave the agreement untouched, which the preset count of 7 checks. The "parcela" refusal is now driven by passing no plan.